The vectorised smoother spends much of each point's time reshuffling data instead of computing. On every call it gathers y, t and the tricube weights from per-lane buffers into the side-by-side group arrays, reads each window's x one lane at a time on every pass, and scales lanes one by one whenever only some of them moved. I want the per-point preparation to do only the work that changed, reading each lane's x and y together once per window. Output must stay bit-for-bit identical to today's, including at the series ends, for windows spanning all points, and for non-finite data.

Today Prepare builds per-lane pointers into job.x and hands them to TricubeLanes and ScaledLanes. Both call Across on every pass, gathering N strided doubles per step. They write their results into per-lane rows: LaneBuffers::tricube and LaneBuffers::t. Prepare then copies y, t and tricube back into group.y, group.t and group.tricube for every point. ScaledLanes runs only if every lane's window moved. Otherwise each lane goes through ScaledWindow, which recomputes its own t only if its tStart changed. So per point there are two or three full gathers plus a scatter and a re-gather, even when nothing but the target has changed.

My plan is to give Group an x array next to y, t and tricube. When any lane's window has moved, Prepare gathers x and y once, and ScaledLanes reads x side by side. It writes both the side-by-side group.t and each lane's own row of t, which RowPolynomial and FinalWeight still read as lane[l].t. When no window moved, x, y and t stay as they are, since tStart marks what they were built for. TricubeLanes always reruns because the target moves, but now it reads group.x and writes group.tricube directly. That makes the per-lane tricube buffer redundant. FinalWeight then takes the weight from grp.tricube[target][i], and LaneBuffers drops it. ScaledWindow loses its last caller and can go.

I prefer one "any moved" test to the old "all moved" split. A partial move used to fall back to scalar work per lane, which is the common case near the ends. Recomputing unmoved lanes is harmless as long as ScaledLanes gives the same bits as ChangeOfVariable. It follows those steps, and lanes whose distance sum is not finite still call ChangeOfVariable for the scale. Keeping per-lane t rows is simpler than rewriting the final-row code to stride through group.t.

Division is the other cost. The scale is a power of two, so x/s and x·(1/s) round the same exact real once, even into the subnormal range, whenever 1/s is itself a double. That does not hold for every scale. A very small subnormal s gives an infinite reciprocal, and NaN or infinite scales from ChangeOfVariable give a non-finite one. So I compute the reciprocal per lane and require it to be finite with inverse·scale == 1.0. If any lane fails, the whole call keeps the divide, and no lane's bits change.

The first call works because tStart starts at the size_t maximum, so it counts as moved. I also need to check that a Group is never reused for lanes whose tStart matches but whose group.x, y or t came from a different start. Since every refill sets tStart, that should hold. Step 6's reuse of stored residuals for short windows, with count at most kNetworkWindow, depends on group.residual being filled by step 5, and that is worth a look as well. The Workspace constructor must size group.x and stop sizing the tricube row.

Tests should compare the output bit for bit with the scalar path in several cases. I want series where consecutive points share a window at both ends, some lanes moving while others don't, and a window holding all points so nothing ever moves after the first fill. The data should include NaN and infinite x, and spreads tiny enough that the reciprocal check falls back to division. One case should also confirm that the final rows, fed by the group's tricube, match.